The browser session behind the web UI belongs privately to the "Veranstaltung auswählen" dialog. Other windows cannot reach it to read or switch the open event or to ask for a page in the browser. It should be one application-wide session, usable from anywhere, that still follows the dialog's event.

Today TChooseCompetitionForm keeps a std::unique_ptr<BrowserSession>. SelectDefaultServer creates it once a server answers, it is reset in the destructor, and it is exposed only through browserSession(). I am moving that role to a process-wide controller in client/webui. The dialog then makes it on first use through checkMainWebUIController and frees it in the destructor through freeMainWebUIController. In its constructor the dialog registers two things: competition access (read the open event id, and switch events through selectNewComp) and a show-in-browser handler. It unhooks both before freeing the controller, so nothing calls into a dead dialog. TMainForm also implements IWebUIMainWindow, so the controller can call RefreshButton and WebClientStatusChange without knowing about the shell.

Because browserSession() goes away, the test has to change. Since the controller is global, state may carry over from earlier tests. So the test now calls freeMainWebUIController before setCompetition, instead of expecting a null session, and then asserts that MainWebUIController() exists once the server answers. After that, the menu's browser pages should still go through it.